In a window larger than a phone's screen, the first-run pages with layouts picked by size ("667x375", "480x320") are laid out at the window's full size. Each page should instead show as the phone screen its layout was drawn for, scaled to fit and centred. The pages should also lay themselves out again whenever the window changes size.

Today `designFor` takes its width and height from `TBAppearance::landscapeScreenSize()`, and `whiteRoot` makes a plain view of exactly that size. Every page's content is then placed in those coordinates. That is right on a phone. In a window, though, the large and small layouts end up spread over a rect they were never drawn for. The boarding pages have a related problem: they read `pf::Screen::bounds()` once and fix their offsets, so a resize leaves them stale.

For the first-run pages I'm declaring a `TBMiniStageView` in this header. It fills whatever frame it is given and holds an inner stage of the layout's size. In `layoutSubviews` it scales that stage to fit its bounds and centres it. `stageSize(big)` returns the screen itself on a phone, using `kLargestPhoneSide` as the threshold, and otherwise returns the phone size for the layout.

I prefer this to redrawing every layout for arbitrary sizes. The layouts keep their own geometry, so each page reads exactly as it does on a phone. The builders must add their subviews to `stage()` rather than to the root. The boarding pages get size rules that re-run on resize. A test should resize the window and check, in window coordinates, that texts and buttons stay inside the page, do not overlap, and stay clear of the logo.